The feed report's JSON writer keeps its own private routines for escaping strings and for writing object fields. Other parts of the program now need to write JSON as well. Copying those routines would leave several escapers that could drift apart, so the same text might come out escaped differently depending on which report produced it. The JSON escaping and field-writing behaviour should be shared across the program. The feed report output must stay exactly as it is today: the same escaping, the same separators and the same null handling.

Today the feed report writer defines everything it needs in an anonymous namespace. JsonString wraps text in quotes and escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 is written as a \u escape through snprintf, which is the only reason cstdio is included. Bytes at 0x80 and above pass through unchanged. AddField appends the quoted name, then ": ", then the already-formatted value, and then ", " unless the caller marks the field as last. It builds the string by appending rather than with chained operator+, and its comment gives the reason: GCC 12 misreads those chains here with -Wrestrict.

Because all of this is file-local, any new code that emits JSON would have to copy it. That is the real problem. The escaping rules are small but easy to get subtly wrong, and two copies would drift apart. I want one definition that every JSON writer includes.

I'm moving only the two general helpers into a common header, JsonText.h. JsonString keeps its name. AddField becomes AddJsonField, because a name that sits in a shared header, outside any anonymous namespace, should say what it adds. The other helpers stay local because they encode report-specific choices: JsonStringOrNull, JsonPosition (which writes null unless the value is greater than zero) and the JsonList template with its per-element field writers. The callers in AddDiscoveredFields, AddProblemFields and FeedReportToJson change only the helper name. The cstdio include goes away from this file and moves with the snprintf call. I'm not reaching for a full JSON library. The output is flat, hand-assembled objects, and the existing helpers already cover it.

There are a few things to get right when lifting the helpers out. The default argument for last has to live on the declaration in the header, or every existing call that omits it stops compiling. If the functions are defined in the header they must be inline. Otherwise they need a matching source file that the build knows about, and that build wiring probably needs adding. The GCC 12 note should travel with AddJsonField so nobody "simplifies" it back into operator+ chains. I should also check that no other translation unit already has its own JsonString in an anonymous namespace. If one does, it would clash once it includes the shared header. The escaping behaviour itself must not change: the lowercase hex in the \u form, the set of named escapes, and leaving other bytes at or above 0x20 alone, including UTF-8 sequences.

Whatever else is going to write JSON, possibly the directory check results, should include the shared header rather than growing its own escaper. That code needs a look once it exists, but this file doesn't depend on it.

For tests, the key guarantee is that FeedReportToJson produces byte-identical output. A report with quotes, backslashes, tabs, newlines and a raw control byte such as 0x01 in its title, with empty optional fields that should come out as null, and with zero line and column on a problem should all serialize exactly as before. Separate tests should exercise JsonString and AddJsonField directly. They should confirm that each escape maps correctly, that the last field carries no trailing separator, and that a non-last field ends in ", ". That way future users of the shared header get the same guarantees.